The benchmark still builds a whole plugin processor for every setting, pushes values through the host-facing parameter objects and times processBlock. The figures therefore carry the processor's wrapper work, and every setting pays for a full processor. The audio work now has its own entry point, which the processor calls after reading one block's settings. The benchmark should time exactly that, reading the settings and processing the block, fed from plain parameter values. It should cover the same settings and the same automation and keep the reference-loop ratios. The printed heading should describe what is actually measured.

Right now `timeVorel` constructs a `vorel::VorelProcessor`, lets the setting's `apply` write values through `valueTreeState.getParameter(...)->setValueNotifyingHost`, and writes the options straight into `options.osMode` and `options.detOs`. It then calls `prepareToPlay (48000.0, blockSize)` and times `processor.processBlock (view, midi)` for each block. It also allocates a `juce::AudioBuffer<float> block (2, blockSize)` that is never used, plus a `juce::MidiBuffer` that only exists because processBlock wants one. So each timed call also includes what the processor does around the DSP. That includes resolving the active oversampling index (which consults `isNonRealtime()` and `osOffline`) and whatever else processBlock does besides the audio.

The DSP is being pulled out of the processor into `vorel::SignalPath`, with `vorel::readSignalPathSettings` turning parameter values plus the two non-parameter options into a `SignalPathSettings`. The golden renders are moving the same way. So the benchmark can measure that path directly. I want the timed region to be "read this block's settings, process it", because that is what processBlock does minus the host. The read happens inside the timed window on purpose, so reading cost is counted as the processor would pay it.

For the inputs I add a small `BenchState`. It holds a `vorel::ParameterValues` constructed at 48000.0, an `osMode` that defaults to 1, and a `detectorOversampled` flag. Its `read()` forwards to `readSignalPathSettings`. `Setting::apply` and `beforeBlock` then take that state rather than a processor, and `setParameter` collapses to `state.parameters.set (id, value)`. I could have kept a processor only as a parameter store and read settings from it, since the reader accepts a processor too. That would keep the processor's construction in every setting for no reason. Plain values are lighter and match what the golden renders use. The settings lambdas barely change: `options.osMode.store (n)` becomes `p.osMode = n`, and `detOs.store (1)` becomes `detectorOversampled = true`. The "os switched" automation assigns `osMode` per block, and the path picks that up on its next `process`.

The path is prepared with `prepare (48000.0, blockSize, 2, state.read())`, so the initial settings come from the state after `apply`. Per-block changes arrive only through the settings passed to `process`. There is no sidechain bus here, so I pass a zero-channel buffer of the block's length, built over the same write pointers. The final short block still uses `length`, not `blockSize`, for both the main view and the empty sidechain. The leftover `block` buffer and the MIDI buffer go. The reference compressor and its timing stay untouched, so the ratios remain comparable. The file's opening comment and the printed line change from "processBlock" to "signal path" so the output says what it measures.

One risk is that `ParameterValues::set` might not store what the real parameter would store, meaning the same snapping to its interval, clamping to its range, and rounding of choices and switches. If it differs, the benchmark would time settings the plugin can never reach. That check belongs in the parameter tests. They should set a spread of ids to awkward values both ways and compare `getRawParameter` for each index. They should also confirm that an unknown id is rejected. Finally, they should check that settings read from the values and from the processor agree, including look-ahead samples, which depend on the sample rate passed to `ParameterValues`.

Anything else that built a processor only to reach the DSP, such as the golden renders, probably needs the same move. I should check the build so the benchmark target links the signal path and reader sources, and no longer pulls in `VorelProcessor.h` here.